The menu sprite table tests still carry a helper that builds a rectangle from the pending sprite's source coordinates, and nothing uses it any more. It should go, so the test file only holds code that tests call and so the build raises no unused-function warnings.

The test file defines `PendingRect()`, which builds a `MenuRect` from `PendingSprite.SrcLeft`, `SrcTop`, `SrcRight` and `SrcBottom`, casting each to `std::int16_t`. The tests in this file, such as `EveryRectangleLiesInsideItsPicture`, walk `kMenuElementRows` and check each variant with `ExpectInsidePicture`. As far as I can tell, no test calls `PendingRect` now, probably because the pending-sprite check was dropped or moved at some point. A helper with no callers can trigger unused-function warnings, and it also suggests the pending sprite is being tested when it isn't.

I could either add a test that uses it or delete it. Whether the pending sprite's bounds belong in this test suite is a separate question, so I'm just deleting the helper and leaving the other helpers and tests unchanged. I still need to grep the test sources to confirm there are no other callers and that `PendingSprite` isn't needed elsewhere in this file. No new test is needed, because this only removes dead code and leaves test behaviour as it is.